For operating-time style columns (total kind 2), when the controller or flash file has no reading before the report period, the first row and the total show the counter's whole raw reading as if it were consumption. The wanted result: the first row only starts the count, and that row and the column total show "...".

Today, when buildArchiveReport asks the source for the reading before the period, it sets cv.previous to 0.0 whenever that read fails. It also does this when the read does not return exactly one value. appendFilledColumn then starts with havePrevious true and total true. The first value's increment is therefore value minus zero, which is the whole counter reading, and it flows into the total. The flash path has the same flaw when the file's oldest day is the first day requested. I will carry a previousKnown flag in ColumnValues. It is true by default, so other total kinds keep their behaviour. It is false when the read fails, returns an invalid value, or marks the value missing. For total kind 2, havePrevious and total come from this flag.

Substituting some other fallback baseline would still invent a consumption. Marking the row and total as unknown is the honest outcome. The test in this file answers the before-read with NoDataForPeriod and feeds readings 110, 125, 130. It should pin the cells to "    ...", 15, 5, "    ...". The flash test should pin "...", 1.0, 1.0, "...".